The parse pass's scans ask CharIndex::Next for every tag and quote, mostly only a few bytes on. Each of these short lookups pays the cost of an out-of-line call. The lookups should cost less, and their results must stay exactly the same.

Today CharIndex::Next is declared in the header and defined in the source file. It clamps at size_, masks the starting word of the per-character bit set from at % 64, skips zero words until the end of the vector, and returns w * 64 plus the count of trailing zeros. The body is a few instructions. The scans, including the new tag lookup for "<style" ranges that steps from one '<' to the next, call it once per tag or quote. So the call itself is likely a real share of the cost. I move the body into the class definition unchanged so it can be inlined. I do not rewrite the search or add a cache, because the logic is already minimal.

The header now needs <bit> for std::countr_zero. It probably already reaches <vector> and <cstdint>, but I should check. The out-of-line definition must go so there is no redefinition. Because the behaviour stays the same, tests should pin down the existing edges: at equal to or past size_ returns npos, a mark in bit 63 of a word, a mark exactly at at, and no mark after at.